The pickle decoder keeps sparse memo entries in a map keyed by a plain integer hash. A stream can pick memo indices that all land in one bucket, such as multiples of the bucket count, so every PUT and GET walks a long chain and decoding slows sharply on input that is small but crafted. Memo lookups should stay spread out whatever indices a stream uses. Numbering must not change: MEMOIZE after many far-apart PUTs has to number its entries as Python does, and those entries must read back correctly.

Today the parser keeps small, close-together memo indices in the dense vector `memo_dense` and the rest in `memo_sparse`, a `std::unordered_map<std::uint64_t, NodeId>`. With the standard library the hash of an integer is usually the integer itself, so the bucket is just the index modulo the bucket count. Every index in a stream comes straight from its bytes, and PUT, LONG_BINPUT and friends cost only a few bytes each. A stream can therefore fill one bucket with thousands of entries, and each later lookup walks all of them. The work grows with the square of the input, and the per-byte budget does nothing to stop it.

My fix is a map whose hash mixes a per-process salt into the key, so the caller cannot predict where an index lands. Capping the sparse table's size would not help, because the damage comes from the entries sharing a bucket, not from how many there are. Sorting the sparse entries would work but means rewriting every memo access. I'm putting the map in its own header, since the set-member work will probably want the same hashing. If the map is an `unordered_map` with a salted hasher, it keeps `reserve`, `bucket_count` and `bucket_size`, and the test can measure its buckets directly.

The test inserts `bucket_count()/2` keys that are each a multiple of the bucket count, after reserving enough room that no rehash happens. It asserts the bucket count stayed the same, so the layout being measured is the one the keys were chosen against. It then requires the longest bucket to hold at most 16 entries. A plain identity hash would put every key in bucket zero, so the test fails clearly under the old scheme and passes easily with any reasonable mixing.

Numbering is the other thing to pin down, because the memo code is also changing: the comment on `max_memo_gap` now says the dense table holds its entries plus 1024 slots. MEMOIZE numbers by `memo_count`, not by the largest index seen. The new test starts at protocol 4, pushes None, and PUTs it 1100 times at indices from 0x80000000 upward, all far outside the dense range. It then pops, pushes 5, MEMOIZEs it, pops, and reads back index 1100 and index 0x80000007 into a pair. Python gives `(5, None)`. The count of 1100 is deliberately above 1024, so the MEMOIZE'd entry probably lands just past the dense table's allowed gap and has to go through the sparse path.

`as_bytes`, `escaped` and the Python-like `dump` move out of this file into a shared `document_dump` test header. The set-member tests will probably need the same tree text to compare against Python. This file only pulls them in with using-declarations, so the existing expectations keep the same wording.

In `decode_error` I switch from `e.what()` to `e.message()`. The expected strings in this file are the codec's bare messages, so `what()` probably now carries, or may come to carry, more than that. I still need to check what `DecodeError` puts in each before relying on it. I'll also check that `<algorithm>`, needed for `std::max`, is included.